The flow tests cannot simulate two failures the settings file may now throw. One is another program rewriting the file between load and save. The other is an allocation failure partway through a read. We want the fake file to produce both, and log each one in order. Then tests can check that the tool retries on a changed file and reports an out-of-memory failure without stopping the run.

The fake settings file can already fail in two ways. A chosen write returns false through failingWrite, and Save returns false when saveSucceeds is cleared. Both failures are plain return values. The real interface now also throws: SettingsFileChanged when the file on disk is no longer the one that was opened, and things like std::bad_alloc. The fake has no way to throw either. I am adding two flags. fileChanges makes Save throw SettingsFileChanged, and outOfMemory makes Read throw std::bad_alloc. That means including <new>. Each throw first logs a line ("save: file changed", "out of memory"), so the flow tests can place it in the sequence. I am also adding both lines to the store's comment.

I am putting the checks at the very top of Save and Read. A changed file then never logs "save" or touches values, and the store stays as it was, which is what the interface promises. I considered making only the first read throw. But the opener hands out a fresh file per call, and the flow test that needs it probably opens and reads only once. So failing every Read on that file is simpler, and I need to correct the member comment, which says only the first read throws. The opener has to set both flags from the new Opened values. The tests should pin down the retry-then-give-up log for a repeatedly changed file, and "out of memory" followed by "error" and the next question.